Some file systems answer extended-attribute calls with "no such call" (ENOSYS) instead of "not supported". There the ACL reader reports the file's ACL as unreadable rather than absent. When access is given to a saved file, the group's rights are dropped to nothing. A file system without ACLs should behave the same whichever way it says so.

Today readAcl treats only ENODATA and EOPNOTSUPP as "no ACL" and returns Acl::None. Any other errno except ERANGE returns Acl::Unreadable. giveAccess has the same blind spot. If fremovexattr on kAccessAcl fails with anything but those two codes, it zeroes groupRights before fchmod. The reason is that an access ACL it could not remove might leave the group bits read as the mask. So an ENOSYS reply from a file system that simply has no xattr calls is mistaken for a real failure. The saved file loses group access it should keep. The fix is to count ENOSYS as "none" in both places. Mapping it to Unreadable, or adding a separate outcome, would wrongly punish a plain lack of support. Real errors such as EIO still have to stay Unreadable, and in giveAccess they still have to drop the group's rights.

The save test's cases probably want a counterpart: an ACL unreadable at the save, with fgetxattr and getxattr failing with EIO. It should pin down that it ends the same as the no-ACL case. A case where the xattr calls return ENOSYS could also be added, to check that the group keeps its rights, as with EOPNOTSUPP.